The comments in this fuzz oracle are out of date. The header says corpus inputs the size of a data file come from the inspector's tests, but most of the corpus is now written by make_corpus. The comments on the base file and the seed search also don't say that the oracle works from its own reference rather than the data file's writers. Update the comments so readers know where corpus inputs come from and which parts are independent of the code under test.

The header explains how a fuzz input is read. It takes a section selector, a 16-bit position and a byte, except when the input is exactly one data file long, in which case it is the file itself. The comment credits those full-size inputs to the inspector's tests, but make_corpus now writes most of the corpus, so the sentence points readers to the wrong place. I'll reword it without changing the rule: an input exactly datafile's file size is still the file.

The oracle is only useful as an independent check if its expected bytes don't come from the code under test. base_file builds the base_seed file from the tables, and stream_seed searches seeds using the oracle's own stream. Their comments don't say this, so someone could "simplify" either one into a call to the data file's writers and lose the independence without noticing. I'll spell that out in both comments. This is a comments-only change, so there is no behaviour to test, and the existing fuzz run should pass unchanged.